Two parts of the browsing-time rules behave in ways parents don't expect, and both need fixing.

First, allowed-hours windows are too strict. A window like 12:10-13:00 is thrown out as invalid. Parents should be able to use any minute, one-digit hours such as 7:05, an end of 0:00 for midnight, and more ranges per day than they can today.

Second, an extra-time grant should give exactly the minutes it promises. That must hold even when today's allowance was lowered below what has already been used, and when the grant runs on past the allowance's end. Minutes browsed during a grant should still count towards the daily allowance.

The "bad windows are left out, good ones kept" case tells me how the window parser behaves now. It accepts 10:00-11:00 but treats 12:10-13:00 as one of six bad entries, so only certain minute values pass. The name I want for the new case, "more than four ranges", suggests there is probably also a cap on ranges per day, and one-digit hours are probably refused. I want any valid HH:MM, hours written with one or two digits, and 0:00 allowed as an end meaning midnight. Output should be normalised to two-digit form, so 7:05-7:55 reads back as 07:05-07:55 and 22:00-0:00 as 22:00-00:00. Entries that are really malformed must still be rejected: 25:00, 07:60, an empty range such as 09:00-09:00, a bare 08:00, and x-y. I also want "7:30-8", where the minutes are missing, to stay bad. It takes the place of 12:10-13:00 in that case, so the bad count stays at six. A further case with six good ranges and zero bad pins down the extended rules.

The grant logic probably adds the granted minutes on top of the day's allowance and then subtracts usage. That goes wrong when the allowance has been lowered. With Minutes3=45, 51 minutes used and a fresh 15-minute grant, that sum leaves only 9 minutes. The family expects 15, ending at 08:15Z. The model I want treats a grant as its own time span. It runs from its start for its length, whatever the allowance says. Usage during it still counts against the allowance, and what is left is the later of the two ends.

Two cases check the two sides of that rule. With 30 minutes used of an hour and a 15-minute grant starting now, the allowance outlasts the grant. The result should be 1800 seconds ending 08:30Z with an empty message. With 50 minutes used and a 20-minute grant that began five minutes ago, the grant outlasts the allowance's remaining 10 minutes. The result should be 900 seconds ending 08:20Z. The existing case where a grant from another day does not count must keep passing.

Windows now start at odd minutes, so remaining time should be measured to the window's end at minute precision. Given windows of 10:10-10:50 and 17:07-18:00, at 08:35Z the child gets 15 minutes and the message names 10:50. Because these windows are written in local time and the instants in UTC, the fixtures probably rely on a two-hour offset. That assumption still needs a look.